The RC2 round-trip test in the crypto tests carries a one-off helper that only turns the expected plaintext into a byte vector for a single comparison. Simplify the test so it checks the decrypted plaintext directly against the expected text, with readable failure output.

Today the test decrypts `sealed` into a `std::vector<uint8_t>` called `plain`. It then compares that vector with `Bytes(k.plain)`. `Bytes` is a small file-local helper that copies a string into a byte vector, and this is its only use. When the comparison fails, gtest prints two byte vectors, which is harder to read than text. I would rather flip the conversion: build a `std::string` from `plain.begin()` to `plain.end()` and compare it with `k.plain`.

With that, the helper has no callers and can go. The `Hex` helper stays, because the ciphertext check still uses it. The comparison covers the same content and length as before, since both sides are built from the full ranges. The decrypt step still guards it with `ASSERT_TRUE`. Other test files are being trimmed at the same time, but that does not affect this one. Nothing outside this test should rely on `Bytes`.